Serial input is only taken up when something polls the port on a timer: the window thread every 20 ms, or the command-line tool every 5 ms. Each port should be read as soon as bytes arrive, by a reader that blocks until input comes, without holding up writes, on both POSIX and Windows.

Today PumpReceive runs from a tick on the window thread, and the CLI's PumpUntil sleeps 5 ms and then calls session_.Pump. To let a reader block instead, the device layer needs a wait that runs without portLock_. SerialPort::WaitForInput takes the handle under the lock and waits outside it. On POSIX that wait is poll on the fd. On Windows the handle is not overlapped, so a blocking ReadFile or WaitCommEvent would probably stall every WriteFile on the same handle. Turning on overlapped I/O would mean reworking Read and Write, so instead I check ClearCommError every 2 ms and read cbInQue.

Edge cases: if ClearCommError fails, for example on a handle closed during the wait, it should return true at once so the reader sees the loss. A timeout of 0 checks once and then returns. A test should show that writes still go through while a wait is in progress, and that closing the port ends the wait.